The client tests name interface controls through a client-only header, "client/control_numbers.h", and write every one as control::kSomething. The same control numbers are also needed outside the client, for example by game code that describes the interface. Keeping them in a client header ties that shared knowledge to the client. The tests should take the control numbers from the shared game-level header and refer to them by their plain names. The control variable helpers they use should come from the gui header. The tests must keep checking exactly what they check today.

These tests (BuiltInterface, Lobby, LoginTasks, FrameEnd and probably others) include "client/control_numbers.h". They write each control number with a namespace prefix: control::kOnlineWindow, control::kChatWindow, control::kChatInput, control::kChatList, control::kChatSendButton and so on. In other places they still use bare numbers like 113, 86, 46 and 50. The numbers name windows and controls in the built interface. The tests pass them to helpers such as Shown, Var, SetControlHidden, ItemText and ItemCount.

The need comes from where the numbers live. They belong to the interface definition, not to the client. With the shared header "game/interface_numbers.h" in place, the client header becomes a duplicate or a leftover. I want each test file to include the game header in place of the client one. Under the new header the constants are reachable by plain name, kOnlineWindow rather than control::kOnlineWindow. Probably they sit in a namespace these tests already see, or in the global one. I should check that before I rely on it. A using-declaration would only hide the move, and a new namespace alias would make readers look for a namespace that no longer holds the constants. So I rewrite each reference directly.

Some tests call SetControlVariable, SetControlHidden, Var and similar functions. They probably got those declarations through the old header's includes, or through something that header pulled in. Once I drop it, those files need "gui/control_variables.h" to still compile. So I add that include to each test I touch. That way no file leans on whatever the game header happens to pull in.

The edits are all mechanical, and that keeps them safe. Every assertion keeps its values. The German title "Hauptmenü" stays, and so do the echo "hello\t", the twenty-line cap with "line b\t" first and "line u\t" last, the Height of "100" and the Scroll of "15". In the lobby tests the grouped profile numbers stay too. One edge case needs care: a test defining its own local constant whose name matches one of the constants. I should also make sure no bare k-name collides with test constants like kProgressLogin, kProgressRegistration or kLoginTask. These look like different kinds of constant that the login test gets some other way. I need to confirm they don't come from the removed header. I also leave the plain numeric literals alone. Giving them names would be a separate cleanup.

Other places still need work. Every client source and test that includes "client/control_numbers.h" has to be moved over, or the old header has to stay as a forwarder for a while. I'd rather switch them all at once and then delete the old header. Then nothing half-migrated is left. The build files need the same check, so the test targets can reach the game header. A search for "control::k" across the tree should come back empty afterwards.

No new behaviour is needed, so a new test would be the wrong tool. The existing tests themselves are the check. If the chat, lobby, login and frame-end tests all build and pass unchanged, then the constants resolve to the same controls as before. I'll also confirm that no test was dropped, commented out or weakened along the way.